The save-slot fuzzer checks only that a parsed slot formats and re-parses the same. It never checks that the values are in range. A damaged or hand-edited save can still load stone masks of -1, out-of-range scores, or a furthest act behind the current act. The fuzzer should catch any parsed record whose fields fall outside their valid bounds.

Today parseSlot clamps only hero, zone and act. It takes secretStones, divineStones, score and furthestAct as read. A mask of -1 would count as every stone, and a furthestAct below the act the save stands at makes no sense. The parser is getting a sanitising step that covers every field, and the fuzzer should enforce the same contract. Otherwise the round-trip check passes happily on nonsense that simply formats back the same way. I'll abort when hero is outside 0..8, zone outside 0..5, act outside 1..2, either stone mask outside 0..kAllStones, or score outside 0..kMaxSavedScore. Where the header declares a limit, I use its constant rather than a literal number, so the test tracks the declared limits.

The bounds check runs on every parsed slot, not only existing ones. Empty slots come back from the early return before any clamping, so their default fields probably have to sit in range too; that is worth a look at the struct defaults. The furthestAct bound applies only when the slot exists. It must be at least zone*2-1+act and at most kLastActIndex, because an empty record carries no meaningful progress. The existing round-trip check stays as it is, and the header comment is updated to say the fuzzer also checks ranges.